Building code that fills these option and request structs with designated initializers, naming only the fields it cares about, produces missing-field-initializer warnings for every omitted member that has no default of its own. Under warnings-as-errors this breaks the build, and elsewhere it buries real warnings in noise. I want callers to be able to name just the fields they need on the client proxy, client options, request, transport failure and outcome structs without any warning. Defaults and behaviour should stay exactly as they are.

Some members of these aggregates already carry default member initializers: `method = "GET"`, `body_limit = 65536`, the timeout durations and the boolean flags in `TransportFailure`. Others rely on implicit default construction. These include `url`, `authorization`, `proxy`, `headers`, `body`, `cancelled`, `detail`, and the `reply`/`failure` pair in `HttpOutcome`. Compilers with missing-field-initializer checking probably skip the warning for an omitted field that has a default member initializer, but flag the bare ones. Mixing the two styles means a call like building an `HttpRequest` with only `.url` and `.body` warns about `headers` and `cancelled` but not about `method`.

I'll give each bare member an empty-brace initializer. For `std::string`, `std::vector`, `std::optional` and `std::function`, value-initialization yields the same empty object as default construction. So nothing changes at runtime: strings and vectors start empty, optionals start disengaged, and `cancelled` starts as an empty function. I prefer this over suppressing the warning at each call site or globally, because the fix lives with the types and keeps the check useful elsewhere. I also prefer it over adding constructors, which would stop these from being aggregates and break designated initialization entirely.

I still need to check `HttpReply` and any other structs in this header whose members are out of view, and give them the same treatment if callers build them field by field. A test is mostly a compile check under strict warnings. It should build each struct with designated initializers that omit the bare fields. It should also assert that a default-constructed `HttpRequest` still has `method` "GET", an empty `url`, no `body` and an empty `cancelled`, and that a fresh `HttpOutcome` reports `complete()` as false.